Test servers and the refused-connection tests pick a port that was free only a moment before they use it. Another test running at the same time can take that port in between, which makes tests flaky. Each test's port should stay reserved for as long as the test needs it.

Today TSmtpServer calls FreePort() and stores a bare int, then passes that number to the Python server script and waits on it. FreePort() only reports a port that was free when it checked. Nothing holds the port afterwards, so a parallel test can be handed the same number before aiosmtpd binds it. The refused-connection tests have the same gap: a port picked for "nobody listens" can start accepting connections. TTlsProxy and TDovecot also loop so that their two ports differ. That loop handles one collision but not the general race.

I will replace FreePort() with TBoundPort, an object that keeps a bound socket that does not listen. Connections to its port are refused, and the kernel gives the port to no other socket. The servers bind with SO_REUSEADDR, so they can still listen on it. That is simpler than retrying on a failed bind. Here port_ becomes a TBoundPort member, and every use goes through port_.Port(). The same change goes to the NTLM relay, the TLS proxy and Dovecot. Dovecot's TLS port becomes an optional that is created only when a cert is given. The tests should still pin down that a connection to an unused port gives "Connection refused".